Saving a stage over its existing file first copies the whole previous file into the work folder, so a save needs room for two stages. On a nearly full disk it fails even when the new file alone would fit, and the message is only the system's raw error, without naming the stage or saying the disk is full. A save should need room for the new file only. A refusal should name the stage and say the disk is full, and leave the previous file and folders clean. Separately, a stage file whose stored hit level is outside the list should open repaired, with a warning.

Today, WriteThroughWorkCopy in the stamping/save path reads the existing stage file into memory with record::ReadWholeFile and writes those bytes into the work folder with record::WriteFileAtomic. Only then does it write the new stage file. On any failure it adds the bare error string under kErrorCaption. The work copy exists so that a save which dies while writing leaves something for RecoverBrokenStage to restore from. The cost is a second full copy on disk, written before the new file even starts. With little free space the copy itself can exhaust the disk, or the new file can then fail to fit. The user sees a system error with no stage name and no hint that space is the cause.

The work copy does not need its own bytes. The new stage file is written to a temporary and renamed over the stage's name. So a hard link to the existing file keeps the previous inode alive under the work name, costs no space, and still holds the previous bytes after the rename. I will make the work copy a link. Where linking fails, for example across file systems, it falls back to copying the bytes, and the caller learns which of the two happened. The work path should come from one helper instead of being assembled inline from kWorkFolder and FileNameOf. The failure path should carry the errno, so it can tell a full disk from other errors. The message then names the stored path, says the disk is full when that is the cause, and shows strerror as the reason. The fallback is the system's own error text when there is no number.

One edge case is a kill while the temporary is being written, before renaming it. That leaves the stage file and its linked work copy both holding the previous stage, plus a ".saving" temporary beside it. The next start has to sweep that temporary, and the next open has to remove the work copy, not treat it as a torn-file case. The check tool should report such a temporary as a warning, not try to read it as a stage. That tool change lives elsewhere.

The hit level fix is unrelated but travels with this. A stored hit level outside the list currently reaches the derived-member arithmetic, and a huge negative value times 8 overflows. The reader should clamp the value to the nearest end of the list and record a repair. Opening the stage then shows it as a 警告 message that names the file.

The tests in this file should pin down several things. After linking, the hard link count is 2, and the work copy keeps the previous bytes after the stage is overwritten. A torn stage file is then recovered to the previous stage. Across file systems the work copy is a plain copy and the link count stays 1. That test is skipped when /dev/shm shares the device. For disk space, a probe that reports capacity minus the folder's used bytes, with each inode counted once, should let a save through with exactly the new file's size free. With one byte less the save must be refused with the exact full-disk text and caption, the previous file unchanged, the stage still marked modified, and no temporary or work copy left behind.

A kill test should exit from inside the disk probe and check three things: the state described above, that RemoveStraySaves sweeps one file, and that a clean open empties the work folder. Finally, a file written with hit level 25 should open as 19 with the exact repair message.